The frame benchmark builds its host-call replay through a factory whose name says "trace", but what it receives is the list of records captured from one frame. The name should match the input, so the benchmark's two replay call sites read clearly.

The benchmark has two places that build a replay from `scene.recordFrame()`: `pairedRatio`, which returns 0.0 on failure, and `countInstructions`, which prints the error to stderr with a "frame_bench:" prefix and returns 1. Both go through `HostCallReplay::fromTrace(..., error)`. What they pass is the frame's recorded host calls. The interface is probably being renamed to `fromRecords` to say what it actually takes, or a new overload is being added next to the old name. I'm leaving the arguments, the error string and the null-check handling exactly as they are. Only the factory name changes at each call site.

The declaration and definition of `HostCallReplay`, and any other callers such as tests, still need checking so everything uses the same name and the build doesn't break. If `fromTrace` still exists for a different input type, I'll check that this overload takes the records type. A test should confirm that a recorded frame still replays successfully and that a malformed recording still produces an error.